In `listedSet`, the check that lets a bare name match a listed entry ending in ".set" hardcodes the extension's length as 4, apart from the extension string itself. If the two ever drift apart, the lookup quietly fails. The length and the extension should come from one place.

`listedSet` walks the list widget and returns an item whose text equals the name exactly. Failing that, it returns the first item whose text is the name plus a case-insensitive ".set" suffix. The suffix test compares `listed.size()` against `name.size() + 4` and separately checks `endsWith(QStringLiteral(".set"), Qt::CaseInsensitive)`. The 4 is only correct because ".set" happens to be four characters. Changing the extension without also changing the number would break the fallback match with no error. I will put the extension in a single local `QString` and use its `size()` in the length check and the same string in `endsWith`. That keeps it local to the function rather than adding a file-level constant that nothing else needs yet.

Behaviour should not change. An exact match still wins immediately. The first extension match is still kept only when no exact match exists. `startsWith(name)` stays case-sensitive, and only the suffix is compared case-insensitively. A test should cover three things: that "foo" finds "foo.SET"; that "foo" does not match "foox.set" or "foo.settings"; and that an exact "foo" listed after "foo.set" is still preferred.